The record managers' virtual hooks (DefinirCampos, InicializarValores, CargarRegistro, GuardarRegistro) are redeclared in subclasses without marking them as overrides. If a base signature drifts, a subclass method silently stops overriding. We want the compiler to catch that, consistently across managers.

The article manager redeclares DefinirCampos, InicializarValores, CargarRegistro and GuardarRegistro as plain member functions. Liberar in the same class already carries override, so the class is inconsistent. With a plain redeclaration, a small mismatch against TPSBaseRegistros goes unnoticed: a changed parameter type or a dropped const means the subclass version is never called through the base. Adding override to each of the four makes the compiler verify the match. It changes nothing at runtime. The document manager gets the same treatment for DefinirCampos and InicializarValores. Its DefinirTabla* helpers and LineasBeforePost look like local members, so they stay unmarked.

override only compiles if these really are virtual in TPSBaseRegistros with exactly these signatures. I still need to confirm that, especially CargarRegistro(int) and the bool return of GuardarRegistro. At the same time, the id-field setup in the article's DefinirCampos and in the detail column list moves to a shared DefinirCampoId. That setup is key, autoincrement and default -1. I need to check that ListaCampos is still cleared where it used to be. The build itself is the test, plus an article load/save to confirm the id still comes back.